lux-preview does not reliably report failed writes. Its output can go to a reader that has already gone away, such as a pipe into a program that quit early. It can go to a full disk, or a file can hit its size limit. In these cases a command may end quietly, or be killed by a signal, and leave a truncated listing, mask or picture behind. Every command that writes, whether to standard output or to a picture file, should instead end normally with a failure status and print an error naming the output that could not be written.

Today the transition commands hand a plain FILE* for standard output to frameCommand and the play path. Text written through stdio is buffered, so a failed write probably only shows up at a flush or at exit, and nothing checks it there. A frame's PNG save is already checked before it reports a file error, but I need to confirm that every command that writes a file does the same, and that each message names the file. I am moving the commands onto a checked output object, CheckedOutput, and shared exit statuses, ExitUsage and ExitFileError. A write that fails at any point must then become an exit status plus a message naming "standard output" or the file.

The closed-pipe case needs its own thought. A shell starts programs with SIGPIPE at its default, so writing to a reader that has gone away kills the process before any error can be reported. The program has to stop that from happening and see the write error itself. It should then end with its own status, which the test expects to be 3 for this case, distinct from the status 1 used for file errors. A full disk and an oversized file should both end with status 1.

The test is the part I am writing in this file. It has to reproduce each condition without root and without really filling a disk. For the reader that went away, I make a pipe, close its read end, and dup2 the write end onto fd 1 in the child, after resetting SIGPIPE to default as a shell would. For a full disk, I point standard output at /dev/full. For small files, I set RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so writes fail with an error instead of killing the child.

The cases cover list and play into the closed pipe, expecting status 3. They cover mask's text output into /dev/full, expecting status 1. Under the size limit, they cover mask --png, frame -o and play, expecting status 1 and the failing file's name. For play that name is frame001.png, because play now writes each frame as it is drawn and the first frame already fails. For each case the test asserts a normal exit, the exact status, and that standard error contains the name, tagging any failure with the command line. The pipe's write end stays open across the loop and is closed at the end.